Our raster readers claim to handle many TIFF, JPEG, GIF and JPEG 2000 layouts, but the tests only read back files that our own writer made, so a shared misunderstanding on both sides would never show up. Files from other programs do fail today. A sixteen-bit CMYK TIFF, common in print work, is refused, and a camera JPEG with an EXIF orientation is not stood upright. I want these fixed, and I want a test that reads files produced by an independent program in every layout we claim and compares them with the picture they were made from.

The TIFF reader passes every page to libtiff's RGBA reader after asking `TIFFRGBAImageOK`. That reader accepts CMYK only at eight bits, so a sixteen-bit separated page is rejected with "this TIFF page cannot be decoded". In the JPEG reader, the resolution and `ExifOrientation` are read from `d.info` only after decoding has finished. Finishing the decompression releases the saved markers, so the orientation probably always comes back as the default and a rotated photo stays on its side.

For TIFF I add a dedicated path before the RGBA check. It handles contiguous, untiled, sixteen-bit CMYK with at least four samples, reads it scanline by scanline, and converts each pixel to RGB by scaling the inverted C, M and Y by the inverted K. It first checks that the scanline size matches width × samples × 2, so an unexpected layout fails with a clear message and never overruns the buffer. Tiled or planar sixteen-bit CMYK still falls through to libtiff and is still refused there. I keep that scope narrow on purpose. Resolution is set the same way on both paths, so that code moves into a small `SetResolution` helper. For JPEG I read the resolution and orientation right after the size check, before `BeginDecoding`, so the markers still exist when they are read.

I want the test's reference data to come from a program other than ours. Checked-in binary fixtures would be opaque and hard to regenerate, so I use ImageMagick's `convert`. It makes a 64×48 source (a red-to-blue gradient with a white rectangle, alpha off, eight bits), which we open as the reference. Then each case converts that source with its own options. The cases cover deflate, tiles, sixteen bits, palette, four-bit grey, CMYK at eight and sixteen bits, JPEG-in-TIFF, G3 fax, group 4, alpha, multi-page LZW, progressive, grey and CMYK JPEG, interlaced and multi-frame GIF, and lossless JPEG 2000.

A tolerance per case limits the largest channel difference. Zero is right for lossless cases, small values for depth reduction and CMYK round trips, and larger ones for JPEG. A tolerance of -1 compares only the size, for cases where the pixels legitimately differ, such as bilevel, grey, or half alpha. The multi-page cases also open each later page and check its size. If `convert` is missing, the whole test is skipped. If one particular format cannot be written on this machine, only that case is reported as skipped and the test moves on, so builds without a JPEG 2000 or fax delegate still run the rest.

The command line needs some care. The options for ImageMagick's brackets `(` and `)` must be escaped so the shell passes them through. The fax case needs a `tiff:` prefix on the output path, because the `.g3f` extension alone would not choose the right writer.

For orientation, I take the `plain.jpg` the loop has just written and splice an APP1 EXIF segment in right after the SOI marker. That segment is a big-endian IFD with one Orientation entry set to 6. Read back, the picture must be 48×64. The source's red top-left corner must now be at the top right, so the red channel there should be high and the blue channel low.

One other fix belongs with this. When the writer's automatic depth picks a palette for images with few colours, that choice should not apply to `Format_Grayscale16`, so sixteen-bit grey keeps its depth. The tiny DNG fixture's WhiteLevel also has to be passed as a 32-bit value, since the tag is an array of LONG.